The UTF-16 byte-order-mark check in DecodeText is written as one long condition that probably runs past the project's line-length limit, so it is hard to read and may fail the formatting check. It should be wrapped to fit that limit while decoding behaves exactly as it does now.

Right now DecodeText first skips a UTF-8 BOM. Otherwise, when there are at least two bytes and they are FF FE or FE FF, it treats the input as UTF-16. It reads endianness from the first byte, decodes from p + 2 with FromUtf16, and points text at the storage. All of that logic is correct. The only trouble is that the else-if condition sits on a single very long line, which probably goes over the column limit the formatter enforces. I plan to break it after the size check and its &&. The pair of BOM alternatives goes on its own continuation line, aligned under the opening parenthesis.

I will not pull the check out into a helper predicate or a named boolean. That would be a larger change than the formatting needs. The tokens and parentheses stay the same, so the short-circuit order and meaning are unchanged, and no other code needs to change. The existing decoding tests should keep passing. A test that feeds little-endian and big-endian BOM inputs, plus a one-byte input, would pin down the behaviour.